Two test files each carry an identical private copy of the check for whether a text still contains Japanese, meaning untranslated text. The two copies can drift apart. One shared check should exist, so that every test judges untranslated text the same way.

The how-to-play test file defines its own `HasJapanese` in the anonymous namespace. It loops over the QChars and returns true for any code unit in 0x3000–0x9fff or 0xff00–0xffef. Another test file, the one that collects every text a player reads, holds a byte-for-byte copy. If someone widens the ranges in one place, the tests begin to disagree about what counts as untranslated. The shared test helpers in `vantrell::desktop::test` already provide `Pump`, `DialogScript`, `TestGame` and `KindOf`, so I am moving the function there.

I declare it in the helpers header with a short comment and define it in the helpers source with the same body, so behaviour stays exactly the same, ranges included. Then I delete both local copies and add `using test::HasJapanese;` next to the other using-declarations. That keeps the call sites unchanged. Both files must build against the header, and the existing language tests should keep passing unchanged.